The merge-conflict dialog keeps a pointer to its conflicts table as a class member, but nothing outside the constructor ever uses it. The per-row choices are tracked separately, so the stored table pointer is dead state. It widens the header and suggests the table is read later when it is not. Please drop that redundant state as part of a wider tidy-up of the dialog code. The dialog must look and behave exactly as it does now: same table, same object names, same columns, same per-row "keep mine / take theirs" choice.

Today `ConflictDialog` builds its table in the member initializer list as `table_`, a `QTableWidget` with one row per conflict and 6 columns, parented to the dialog. The constructor then sets the object name `TblConflicts`, the header labels and the selection mode. It fills the read-only cells for owner, serial, column, mine and theirs, and puts a `QComboBox` in column 5 of each row. Each combo box is also pushed into `choices_`. Finally the table is sized and added to the layout. After construction, everything else, such as `chooseAll`, should work through `choices_`. Before I remove the member I still need to check each remaining method in the file and confirm that none of them touches `table_`.

If that holds, the member carries no information. Qt parenting already owns the widget, since it is created with `this` as its parent and the layout keeps it in the dialog's tree. So a local `table` variable in the constructor does the same job. I could keep the member for future use, but unused state tends to rot, and anyone who needs the table later can find it by object name. That object name has to stay `TblConflicts` in any case, because tests or other code probably locate the table with `findChild`. The combo boxes keep the table as their parent, and `setCellWidget` reparents them into the viewport, so their lifetime does not change either.

In the header I drop the `table_` field and the `QTableWidget` forward declaration. `QComboBox` is still forward-declared there because `choices_` needs it. The source file already includes what it needs for the local variable. An empty conflict list still produces a zero-row table with its headers, exactly as before. The same sweep also trims other dialog code: the print progress dialog stops keeping a page count that its `QProgressDialog` maximum already holds, and the three file-chooser paths share a small helper. This file's part is just the table member.

A test should construct the dialog with a few conflicts. It should then find the `TblConflicts` child and check the row count, the 6 columns, the header texts, the read-only cell texts, and that column 5 holds a combo box offering both choices. It should also call `chooseAll(true)` and `chooseAll(false)` and confirm that every combo box switches, which proves `choices_` alone still drives the dialog.